Several source files are laid out inconsistently. Some lines run past the usual width, trailing comments on neighbouring members don't line up, and short switch cases are squeezed onto one line. We want the code reflowed to one consistent formatting style, with no change in behaviour, so reviews and diffs stay readable.

In the folder-browser header, the trailing comments on lTitle and lStatus sit two columns short of the comment on tvFolders, so the three don't line up. The declaration of TDirectoryDialog::Execute wraps only after initialFolder, which leaves the first line wider than the rest of the file allows. The same width problem shows up elsewhere: the Execute definition, the listFolder lambda, the stable_sort comparator, long member-initializer lists, the one-line control constructors in ComboBox, Splitter and SwitchGrid, and the one-line cases in sortKey.

I'll do this purely as a reformat, running the whole set of files through the same column limit and alignment rules rather than fixing one file by hand. Otherwise the style keeps drifting between files. Nothing semantic may move: the parameter order and types of Execute stay as they are, as do the comments and the string literals, including the Chinese captions. The only check needed is that the build is unchanged and the existing tests still pass. There is no new behaviour to pin down.